The level picture tool decides how each tile looks from a hard-coded switch over the editor's block numbers (0 for start, 1/22/23/24 for portals, 9/17–20 for walls, and so on). The game's tile factory, the campaign checks and the scenery tests each keep their own copy of the same mapping. When a block number is added or its meaning changes, these copies drift apart silently. The picture tool should take its knowledge of what each block number is from the same single description of tile kinds that the rest of the project uses. The pictures it draws should not change.

Today `lookOf` switches on the raw object class. It groups numbers by hand: 1, 22, 23 and 24 are portals. 2, 7 and 15 are platforms standing side up, and 3, 8 and 14 are turned over. 9 and 17 to 20 are walls, 11 and 12 are tornadoes, and 16 and 21 are pillars. Anything else falls to a plain grey default. Each group returns a face colour, an optional mark, and a raised flag. The grouping is a private restatement of what the game already knows about each block number. The factory that builds tiles, the campaign validation and the batching test each hold a similar list too, so the same fact lives in several places.

The project now has a shared table in `game/core/BlockKinds.h`. `BlockKind::find(number)` returns the kind for a number, or null if there is none. Each kind carries a `tileClass` and a `look`. The other users already rely on it: the factory switches on `tileClass` and `variant`, and the checks test `look == PlatformUp` or `PlatformDown` for platform sides. I want `lookOf` to ask the table too. The look values match the picture tool's categories one for one: Start, SavePoint, Portal, PlatformUp, PlatformDown, Ground, Cracked, Wall, LowWall, Tornado, JumpPlatform and Pillar.

I could switch on `tileClass` instead, but that loses distinctions the picture needs. Start and save point share the SavePoint class and differ only by variant. Flip platforms up and down share classes across three families. Pillar and BigPillar are separate classes but share one look. `look` already encodes exactly what is wanted here, so I switch on that. The colours stay exactly as they are now, so the pictures should not change, provided the table assigns each number the look the old switch gave it. That mapping is worth double-checking against the table, especially for 0 versus 5 and for 14 and 15.

For edge cases, a number with no kind, such as a negative value or anything past the table, keeps the grey default through the null check. I also keep a return after the switch. Some compilers warn about falling off the end of a function even when an enum switch is complete, and the return covers an out-of-range enum value. Leaving out a `default` case means the compiler can warn if a new Look is added later without a colour here.

Besides the switch, I only need to add the include and adjust the comment wording to talk about kinds rather than classes. A good test would iterate over `BlockKind::all()` and check that `lookOf` gives each number the same face, mark and raised flag the old switch did. It should also check that an unknown number yields the grey default with no mark and not raised.